Two tests check that a write failing partway through leaves the old state in place. One is the publish test, where the previous release must stay served. The other is the installer test, where the old tree must be kept. Each one carries its own copy of the same long fork, pipe, setrlimit and waitpid code to run the operation under a file-size limit. That duplication is error-prone and clutters the tests. I want one shared test helper that runs a callable under a write limit and reports its exit code and error text, so these tests read as plain assertions.

Today the publish test forks a child. The child ignores SIGXFSZ so that an oversized write fails with EFBIG, sets RLIMIT_FSIZE to 10,000 bytes, runs publish, writes the error message down a pipe and exits with 1 on failure or 0 on success. The parent drains the pipe, waits on the child, asserts it exited normally and expects status 1. The installer test repeats this almost word for word, for each archive case. One difference is that its error is a plain string, not a `.message`.

I'll move this into a shared support header, `support/write_limit.h`, with `test::run_with_write_limit(limit, fn)`. The callable returns `std::optional<std::string>`: nullopt means success, and a string carries the error message. The result exposes `exit_code` and `error`. An optional is a better fit than a bool plus a string, because each test's result already converts to "ok or message". Passing the limit as a parameter keeps the 10,000 value visible at each call site. The installer comment explains why the first entry fits and the second does not, so it stays next to the call. The header and its includes stay behind `#ifndef _WIN32`, and so do the call sites. That lets the POSIX headers `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` drop out of the publish test.

One edge case needs care. The old code used ASSERT_EQ on waitpid and ASSERT_TRUE(WIFEXITED). The helper has to keep reporting an abnormal child, for example one killed by a signal, as a failure rather than as exit code 1. I'll check how it reports that, probably through gtest assertions inside the helper. Both tests keep their existing checks: exit code 1, "File too large" in the publish error plus the "previous release is still served unchanged" text, and the exact expected installer error along with `expect_old_tree_kept()`.